When a table dataset sits idle it gives up its read (ReleaseRead) and later picks up where it left off. Today it resumes by counting rows. If another connection deletes or inserts rows before the current record in the meantime, the next Next or MoveBy(1) skips a record or shows one twice. That corrupts anything walking a table while other programs write to the same database. A resumed read should continue right after the record it held, even if that record itself was deleted. Views and tables without row keys can still resume by counting.

Right now DoOpen prepares "SELECT * FROM" the quoted table name, with no ORDER BY and nothing that identifies a row. An idle dataset releases its read so it holds no lock. When it reads again it can only find its place again by position, so the only way to resume is to skip ahead the same number of rows. Any change by another connection to rows before that position shifts every later record. A deletion before the held record makes the next read land one record too far and skip one. An insertion before it makes a record repeat.

The fix is to read tables in _rowid_ order and carry the rowid along as an extra last column under a name that cannot clash with a real field. On resume, the dataset then asks for rows with a key greater than the one it holds. If the held row has been deleted, that query still finds the right successor. The extra column must stay out of the field definitions, so the code after DoOpen that builds defs from sqlite3_column_count probably has to stop one column short when FKeyed is set. The resume path itself also needs a look so it uses the key instead of the count.

Views and WITHOUT ROWID tables have no _rowid_. For those, preparing the keyed SELECT throws EKxError. I catch that, fall back to the plain SELECT, and leave FKeyed false so those tables resume by counting as before. Trying the prepare is simpler and more reliable than checking the schema first.

The test loads five rows in ID order, positions on b1 and releases the read. It then changes things from another connection: deletes an earlier row, deletes the held row itself, or inserts a row with ID_TABLE 0 ahead of everything. After each change it checks that Next lands on a2, also through MoveBy(1) returning 1. Then it walks the rest while releasing the read after every record and expects exactly c1 and orphan. Finally, a view over the same table must open with a single field, read through the plain SELECT since it has no row key. Resuming by counting on the view must still reach b1.